In the camera SDK's register and SROM read path, whether a failed command write fails the read is decided implicitly. It depends on whether the caller asked for a wait before the reply reads. Sensor and controller reads happen to pass no wait and so are checked. SROM reads pass waits and so are not. This works today but is fragile. Changing a wait time, for example giving sensor reads a short settle delay, would silently change how failures are reported. Each read should say directly whether a failed command fails it, separately from its timing.

Right now CVBXSdkLib::ReadExchange takes the command block, the reply buffer, and two wait values. The first thing it does is set a local check_write to pre_wait_ms == 0. A comment explains that sensor and controller reads count the command's outcome while SROM reads, "the ones with waits", do not. So the only thing separating the two failure policies is a timing argument. ReadSensorRegister and ReadControllerRegister call it with 0, 0. ReadSrom calls it with 6, 6. Nothing at the call sites shows that these numbers also decide whether a failed pipe write to platform::kPipeCommand ends the exchange.

I want the policy to be its own boolean argument, placed before the waits. One option is to keep the inference and add an overload or a default argument. That would still let a caller get the check by accident through its timing, which is the coupling I'm trying to remove. Another option is separate helpers for checked and unchecked reads. That seems heavy when the body is otherwise the same. With an explicit argument, every call site states its intent. Sensor and controller reads pass true with zero waits, and ReadSrom passes false with its existing 6 and 6. Behaviour for all three callers stays exactly as it is today. The header declaration and its comment need to change to match, noting that with the flag set a failed command fails the exchange at once. I should search for any other callers of ReadExchange, because the old signature no longer compiles and each caller needs a deliberate choice.

Since behaviour should not change, the tests should pin down what already holds. A sensor or controller read whose command write fails should return false and zero the output value. An SROM read should keep its current result when the command write fails.